Starting the program is slower than it needs to be. Each page window builds its text box as the window is constructed, and the box's first layout loads a font that the cover never displays. That cost lands on startup, before the cover appears, even though nobody can see or reach the page until the book is opened. The text boxes should be ready by the time the cover is drawn. They must still stack, take focus, show, enable and carry their accessible name exactly as they do today.

Right now the PageWindow constructor calls createTextBox. That function creates the PageTextBox, places it at TextTwips, copies its font and palette into font_ and textPalette_, and connects textChanged to WriteBack. Because the box exists from the start, anything that touches it pays for its first layout and font load during startup. I want the box built only when something first uses it. The plan is for txtMain to become a slot that calls MakeTextBox on first access. frmLeft will then force both boxes into existence when the cover is shown, so opening the book does not pay that cost either.

The window still needs some of the box's starting state before the box exists. I'll take the font and palette from QApplication::font("QTextEdit") and QApplication::palette("QTextEdit") instead of from the box. I'll keep the box's rectangle in textTwips_, reached through TextBoxTwips and SetTextBoxTwips, so that frmLeft::SizeFit can align the right page's box without forcing it to be built. The accessible name set in SetPageCaption is stored in textBoxName_ and applied when the box is made.

A box created late has three problems. It lands at the top of the sibling stack, above lblPage and the handle. It comes last in the focus chain. And if the window is already visible, it stays hidden. In MakeTextBox I'll call lower() on the box and then lower() on lblBack, which leaves the frame at the bottom with the box just above it. I'll show the box if the window is already visible. frmLeft fixes the tab order against opbSplash and applies pageReachable_ when the box is made.

The tests should check stacking order, that the box is first in the focus chain, and that it is visible when created late. Another test should confirm that the right page shown early has its box. A third should confirm that no box exists until the cover is drawn, and that the opened page then shows its text with focus.